The find window keeps its last found position even after the output document is replaced or edited. The next "find next" then starts in the wrong place, and in a shorter new text it can miss a match that is plainly there. A changed document should be searched from its beginning again, and Esc should close the find and help windows.

Today frmfind stores lastFound_ as a 1-based position, with 0 meaning none. It resets that only when a search fails or the window closes. Nothing watches the target QTextEdit, so after a new analysis or a setPlainText with shorter text, findNext carries on from a stale offset and can skip a match that now sits before it. The cause is that the window does not know the document changed. I want to connect to the target document's contentsChanged signal and zero lastFound_ there. I can only do this when target_ is non-null at construction. The catch is replace(): it calls cursor.insertText, which also fires contentsChanged, and I don't want this window's own replacement to send the search back to the start. So I wrap that insertText in a replacing_ flag and skip the reset while it is set. The header comment describing the reset rules needs updating to match.

For Esc, I override keyPressEvent so that Qt::Key_Escape calls close(), and every other key passes to QWidget. frmHelp gets the same override. A test should find a match at position 10, replace the text with a shorter document, and check that the next find succeeds with no message and selects the match. It should then check that Esc destroys the window.